When captions run from an audio file, nothing downstream learns that the file has finished. The utterance in progress is never closed, and clients cannot tell that the file has ended or how much audio it held. The runtime should close that utterance and report the file's end, with the audio length, to drivers and over the wire.

Right now CaptionAudioProducer only offers name, start and stop. A file producer that hits EOF just logs that it reached the end and goes quiet. That looks the same as a capture source that is silent, so the last utterance stays open and no one is told. I want a way for a producer to report its end that is separate from stop, because a stop should not look like the source running out. I'm making it a setter that is called before start and has a no-op default, rather than changing start's signature. That way capture producers, which never end, stay as they are. The callback must run once, on the delivery context, after the final buffer, so the queue receives the break after the audio it closes.

After that the runtime pushes a break with audioMs, and the runtime events, the relay and the wire each get a sourceEnded path. The file producer test should check that the callback fires once, after the last buffer, with the file's length in ms. It should also check that a paced producer stopped partway never fires it.